The verification benchmark measures cold verification (every file read and hashed) only on a single thread. The engine's verify pass is about to hash files on several threads, as many as there are cores up to a cap. Once that happens, the benchmark no longer reflects what a first run or a lost cache actually costs. I want the benchmark to also time a cold pass done the way the engine does it. It should report how that rate compares with the single-threaded one, along with the machine's core count, so the gain from threading can be judged.

Today the benchmark registers two runs over 20000 files. "verify/cold" builds a fresh cache and checks every file, so everything is hashed. "verify/warm" relies on the cache. It then prints a warm-versus-cold comparison in files per second. None of these runs exercises multi-threaded checking. The engine is moving its cold pass from a per-file FileMatchesEntry loop to CheckFiles, which runs on clamp(hardware_concurrency, 1, 8) threads. So the number users actually experience on a first run is now missing from the benchmark.

I'll add a cold-threaded run that mirrors the engine's call as closely as possible. It builds a fresh NewCache() each iteration, takes the thread count the same way (hardware_concurrency clamped to 1..8), passes no cancel flag and an empty progress callback, and counts how many checks match. If that count isn't kFiles, it calls SkipWithError("mismatch"), as the other runs do. I'm using a literal 8 rather than reaching for the engine's kMaxCheckThreads. That constant is probably internal to the engine's source file, and the benchmark only needs to match its value.

The new run doesn't record the hashed states into the cache. The engine does that afterwards with RecordFileState, and it's cheap next to hashing. What matters is that every iteration starts cold. Creating a fresh cache per iteration already guarantees that, just as Cold does. Each run uses the same MinTime of 2 seconds and millisecond units so the results are comparable. Because hardware_concurrency can return 0, the clamp keeps the thread count at least 1. The result can't be interpreted without knowing the core count, so I print that before a new "threads vs one" comparison against verify/cold. The existing warm-versus-cold comparison is unchanged.

The header needs <thread> for hardware_concurrency and <algorithm> for clamp and count_if. There's no test beyond the benchmark's own mismatch check. The correctness of CheckFiles, including result order and cancellation, is covered by its own unit test.